Each fact about a section type or operation lives in its own place. The option captions, report captions, pictures and structure placeholders sit in parallel tables of three or six entries, and the form hardcodes the counts. I want one description of the available choices that everything reads, so a type can be added or renamed in one place.

This header now declares SectionType and Operation next to the quantities and units. It also declares SectionTypeInfo, which carries only a report caption and a picture file, and sectionTypeInfo, which reads a three-entry array indexed by the enum. Other files keep their own copies of the same knowledge. There is kOptionCaptions with six strings for the radio buttons, kStructurePlaceholders indexed by the enum value, kOptionTops with three positions, and loops with "i < 3" and "i < 6". These tables can drift apart. For example, the option caption "Trave a T o a L" and the report caption "Trave A T o L" are separate strings.

I'll move the enums and the section info out to sections/choices.h and include it here, so files that use the header still see SectionType and Operation. The new home should probably list the section types and the operations in order, each with its caption, picture and structure example. Then the form can build its options, spread them between fixed top and bottom fractions, and connect them by iterating. That beats patching each table separately. The layout needs one edge case handled: a frame with a single option must not divide by zero. A test should check that every section type's picture file exists among the assets.